When the mouse rests on a knob and its value bubble is showing, resizing the plugin window scales and moves the knob. The bubble does not move with it. It stays where it was placed and drifts away from the knob it labels until the value changes or the pointer re-enters. The bubble should stay centred horizontally above its knob, at the usual gap, through any resize. If the knob moves out from under the pointer, the bubble may fade out instead.

Today SliderPopupAttachment listens to the slider's mouse events and value changes only. The bubble repositions itself in sliderValueChanged when it is visible, and on mouse enter. Nothing tells it that the knob's bounds have changed. When the host resizes the editor, the layout scales the knob and the bubble keeps its old coordinates in the parent.

The attachment already has the right response to hand: if the bubble is visible, call bubble.updatePosition(). I only need a second trigger. Having the editor's resized() poke every attachment would spread bubble knowledge into the layout code. It would also miss any other way a knob moves. Instead I'll make the attachment a private juce::ComponentListener on the slider. componentMovedOrResized can then do the same visible-check-and-update as sliderValueChanged. The listener is added in the constructor and removed in the destructor, beside the mouse and slider listeners. The header comment on the class should mention that the bubble now follows the knob's place as well as its value.

The test uses the real pointer, resting on the knob until the bubble is fully faded in. It then resizes the editor through several widths, keeping the aspect ratio. At some sizes the knob is still under the pointer. At others, a much smaller or larger window moves it away, and the bubble may legitimately be fading out there. The test checks right after each setSize and again after 50 ms of message pumping. While the knob stays under the pointer, the bubble must still be shown. Whenever it is shown, its top must sit gapAboveKnob above the knob and its centre must be within a pixel of the knob's centre.